The carrier loops, the Costas loop and the M-PSK loop, take the magnitude of the prompt with the C library's hypotf once per symbol, and sometimes twice when the FLL term is on. That call sits on the per-symbol critical path and is slow compared with the rest of the dump. I want this magnitude computed faster with no change in output: every finite prompt must give the same float hypotf gives today, and non-finite prompts must behave as they do now. Loop outputs and saved states must stay bit-identical.

Right now the dump in costas_steps normalises the phase error by std::hypot(pr, pi) + GUARD. When fll_gain is positive it also computes std::hypot of the previous prompt Q to form NQ. carrier_mpsk_steps does the same for its N, widened to double. All of these are float hypot calls, and a general hypot does scaling work to avoid overflow and underflow that these loops never need when the values are finite. A float squared and summed in double cannot overflow or lose precision badly. Each product of two floats is exact in double, and the sum of the two is rounded at most once. The double sqrt, rounded to float, is what the comment says the C library's hypotf returns. So I can take the magnitude without any scaling.

I will add one small inline helper next to sgn and call it in all three places, rather than rewriting the expression at each site. That keeps the claim about rounding written down once. I could instead compute sqrtf in float directly, but that rounds the sum of squares to float before the root and can differ from hypotf in the last bit. That would change e, the loop integrator and any saved state, which is exactly what I must not do. Infinities and NaN stay on std::hypot, because hypot(inf, NaN) is inf, not NaN. The isfinite check keeps that behaviour and costs almost nothing.

A test should sweep many finite float pairs, including subnormals, values near FLT_MAX, zeros and negatives, and require bit equality with std::hypot. It should also check inf/NaN mixes, then run both loops over a fixed recording and compare outputs and last_error bit for bit. The inlining of nco_set_freq and the symsync changes are separate speed work on the same path.